The chooser benchmark always builds its workstation in a throwaway temporary folder. That means nobody can measure the case where the workstation sits somewhere else, for example on a path that sorts before or after the server's files. The ordering of those paths can change how writes over both files contend. I want the chooser command to accept a chosen workstation folder, so those runs can be compared.

Right now the chooser subcommand in main accepts only a repeat count. It calls ChooserFigures with the folder and the repeat, which is raised to at least 3 and defaults to 20. Inside ChooserFigures, the workstation's Systems folder is always placed under a QTemporaryDir. A write over both the workstation's copy and the server's file probably locks the two files in path order. That order follows from where the temporary folder happens to land, so a user can't steer it.

I'll add an optional "workstation" value to the chooser's Options list. I'll pass it through as a third argument and document it in usage as WSDIR. An empty value keeps the temporary folder, so I give the parameter an empty default in the header, and callers that pass only two arguments are unaffected. When a folder is given, I make it absolute before appending Systems. The benchmark should print which way the two paths sort, so each result can be read knowing the lock order. A check should confirm three things: that plain "chooser DIR" behaves as before, that an unknown option is still rejected, and that the given folder is the one created and used.